The create-cutscene tests tell one story in two separate tests. One covers cancelling the save dialog and the other covers refusing a table the format cannot hold. Each test builds its own fixture, and each checks separately that the open file's bytes, the cut folder's contents and the first row's message are unchanged. I'd like these merged into one test that first cancels and then attempts the refused writes. The "nothing on disk or in the grid changed" check should run once, at the end. The coverage should stay the same, with less duplicated setup and fewer assertions to keep in sync.

Today `SaveDialogOffersTheOpenFileAndACancelChangesNothing` translates with `TranslateC12(1)`, cancels `btnCreateNewCUT_Click`, and checks the dialog's title, filter, save flag and suggested "C12.CUT". It then checks the original bytes, that the folder holds one entry, and that `Cell(1, ColNewMessage)` is still "Hola*AB". `WritesTheFormatCannotHoldAreRefusedWithTheFilesUntouched` starts again with `TranslateC12(0)`. It types 255 bytes into row 2, which the padding would make 256. It expects no dialog, a "Quillon: " box, and no NEW.CUT. Then it tries a folder that does not exist and repeats the untouched checks. The two tests share almost everything except the starting argument.

I plan to fold the cancel into the front of the refusal test and rename it `ACancelOrAWriteTheFormatCannotHoldLeavesTheFilesUntouched`. The merged test starts from `TranslateC12(0)`. I think the dialog assertions don't depend on that argument, because the suggested name stays "C12.CUT", but I'll confirm by running the test. The folder-count check stays right after the cancel, because it is cheap and shows the cancel wrote nothing.

Some counts and checks change when the tests share one fixture. The cancelled dialog is now already in `platform.fileDialogs`, so the "no save dialog for an unwritable table" check must expect 2 rather than 1. The message text can stay, since the count still goes up by zero. I drop the separate `fs::exists(NEW.CUT)` check and the early bytes and cell checks. Instead, the final block checks that the open file still matches `Bank(kOriginal)`, that the cut folder still has exactly one entry, and that row 1 still reads "Hola*AB". Any stray NEW.CUT from the refused write would raise that count to 2. Row 1 is a fair sentinel because only row 2 is ever typed into.

The test should still pin down the following. The dialog's wording and its suggested name hold on cancel. An unwritable table gets the "Quillon: " box and no save dialog. The bad-folder failure names NEW.CUT under `kAppTitle`. The remembered "Last directory" is the missing folder. After the cancel and both refusals, nothing on disk or in the grid has moved.